The math-module test header still has a leftover `using kvetest::floatOf;` that nothing in it needs. Its `kTable` of module class records is also laid out in hand-aligned columns that the project's formatter does not produce, so every formatting pass rewrites the table and adds noise to reviews. The header should hold only the declarations it uses, and its layout should be stable under the formatter. The table must list the same class records in the same order, because tests index into it.

Right now the header pulls in two names from `kvetest`: `bitsOf` and `floatOf`. Only `bitsOf` appears to be used here. `kTable` is a `ModClassDescriptor` pointer array with 35 entries, from `kve_modAcosClass.record` through `kve_modLdexpClass.record`. It is written three to a row with padding spaces so the columns line up. That alignment does not survive the formatter: the rows reflow into runs of one to four per line, and the padding goes away. The unary-function table in the sibling test has the same problem. I am reflowing both in the same pass, so the two files end up in one consistent style.

The unused `using` is the part that needs care. This is a header inside `namespace mathtest`, so any test file that includes it and calls `floatOf` unqualified may depend on this declaration without saying so. Before I delete it, I need to search the including test sources for bare `floatOf` calls. If some file relies on it, that file should get its own `using` or qualify the call. I would rather fix that at the point of use than keep a declaration in the header for other files' sake. `bitsOf` stays as it is.

For the table itself, I am accepting the formatter's output instead of trying to keep manual columns with formatter guards. Guard comments would keep the alignment, but the next entry someone adds would break it again, and the sibling table has the same problem. The risk in a large reflow is that an entry gets dropped, duplicated or moved. Order matters here, because the `kAcos`-style IDs and the test loops probably walk this table by position. So I will compare the reflowed list with the old one entry by entry: 35 entries, same sequence, Undb10Approx still between Undb10 and Undb20, Ldexp still last.

Nothing should change at runtime. The checks I want are these: the whole math test suite builds with no unused-declaration warnings and passes as before, and running the formatter over the header again leaves it unchanged.